The event primitives take a bare millisecond count with a magic "infinite" value, and the POSIX side handles that count loosely. When a signal interrupts a pipe-watched event's wait, the wait restarts with the full original time. A limit longer than poll can express is quietly cut short. Each file also carries its own copies of cross-file declarations and its own retry-on-interrupt loops. Event waits should take the same typed timeout as the rest of the platform layer, keep to the caller's limit whatever interrupts them, and match the Windows behaviour.

Today eventWait takes an unsigned long of milliseconds, and anything at or above kInfinite means no limit. For an event that pipes watch, the wait goes through descriptorReadable. That function turns the count into a poll argument once, before its loop: -1 for infinite, INT_MAX for anything larger, otherwise the value itself. It then polls, and on EINTR it polls again with that same number. So every signal restarts the full wait, and a caller asking for more than INT_MAX milliseconds gets a false return after INT_MAX. The thread-only path keeps its own steady_clock deadline and recomputes the time left before each futex sleep, so only the descriptor path drifts.

The fix is to stop treating the limit as a duration that each call re-spends and treat it as a deadline fixed on entry. The other platform files are moving to a shared Timeout and Deadline pair. pipe.cpp's constants become Timeout::ms values, and the Windows event code builds a Deadline and asks it for windowsWaitMs. I'll use the same pair here rather than keep a third hand-rolled clock calculation. descriptorReadable takes a Deadline const& and asks it for pollMs on every pass, so a retry after EINTR waits only for what is left. The loop's exits need care. A positive return means the descriptor fired, so it checks POLLIN. A negative return other than EINTR is a failure. A zero return is a real timeout unless the wait was capped at INT_MAX and the deadline has not passed yet. In that case it loops with the remainder. An unlimited deadline presumably yields -1, so poll never returns zero there.

The thread path keeps its structure. The unlimited case still spins on setOrSleep with a null timeout. The limited loop asks deadline.passed() and deadline.left() instead of reading steady_clock itself. I assume Deadline is monotonic like the code it replaces, and I'll check that, because the old comment about wall-clock changes matters. eventIsSet on a descriptor event becomes a poll against a zero-millisecond deadline. That should give a single non-blocking poll, with an EINTR retry, and I'll confirm that pollMs returns 0 there.

The same shared header also holds what I now declare by hand. futexWait and futexWake are declared locally with a "lock.cpp" comment, and pipe.cpp declares eventDescriptor the same way. Both go in favour of including the posix internal header, which I expect to declare them, so the comment above eventDescriptor goes too. The EINTR loops around write and read on the eventfd become retryOnInterrupt calls, matching what the process code now does for waitid and open.

EventHandle is turning into a wrapper with a raw member instead of a bare pointer, as the Windows side's event.raw shows. eventOf unwraps it, and eventCreate must wrap its result in EventHandle{e} on both success paths. The comparisons with kNoEvent in eventDescriptor presumably still compile through an equality operator on the wrapper; I need to check that. Every caller of eventWait that passes a raw number or kInfinite has to switch to Timeout, and I'll need to find them across the project.

Tests should pin down the behaviour that was wrong and the behaviour that must not change. A pipe-watched event that is never set should return false close to the requested limit even while a signal is delivered repeatedly during the wait. That needs a handler installed without SA_RESTART so poll really sees EINTR. Setting the event from another thread partway through should return true promptly on both the descriptor and futex paths. A zero timeout should report the current state without blocking, and an unlimited wait should return once the event is set. eventIsSet should track set and reset on both kinds of event.